When the target database engine runs inside the pump's own process, for example a Firebird file opened directly, rows are still grouped into block statements whose markers take many rows' values. Those blocks only help by saving round trips to a server, and an in-process engine gains nothing from them. Such a target should instead get one parameterised INSERT, prepared once and run for each row. A row the target refuses must still be reported with its own INSERT text, the other rows must go on, and a lost connection must stop the job as it does today.

Today the writer's run either sends every row of a job alone or tries to send the rows together. Together means a load, a multi-row INSERT of literals, or a Block statement built from blockValues, with valuesPerRow values for each row. When the target refuses the group, the rows are sent again one by one. The pump picks Block whenever the dialect allows more than one row per block. It never asks whether the engine lives in our process, so an in-process engine pays for building and parsing large block statements and gets nothing back for it. The pump side will check IsInProcess, choose a new Prepared way for such targets, and fill job.block with a single-row INSERT that has a "?" for each column.

In the writer, Prepared needs its own path rather than a branch of sendTogether. There is no all-or-nothing group to fall back from. Every row runs on its own, so a refusal costs only that row and is recorded in outcome.refused together with the row's statement text. I will keep the prepared command and its text as members, and prepare again only when job.block changes. That way the prepare happens once across every job that shares the same text. Prepare can fail. If it fails with ConnectionLost, I report it through breaks and stop. If it fails in any other way, prepared_ stays empty and every row goes through sendAlone, so a target that cannot prepare still gets its rows. A later job with the same text will not try to prepare again, and that is acceptable. Each Execute takes a span over blockValues at i * valuesPerRow, which avoids copying the values.

Some of the existing code has to handle Prepared the same way it handles Block. statementOf builds a row's own INSERT text from its slice of blockValues when the way is Block, and that text is what a refusal or a break reports. keepLastRow copies the last row's values out of blockValues in the same way. Both need to take Prepared as well as Block, or they would look for per-row values that are not there. The header's Job comment also needs to say that block and blockValues serve Prepared too.

Tests should check several things. A refused row among good ones leaves the others stored and appears in refused with its own INSERT. A lost connection during Prepare or during Execute ends the job through breaks. A statement that cannot be prepared falls back to rows sent alone. A second job with the same text reuses the same prepared command.